The test helpers for building certificates use mismatched names. The builder takes a `CertificateRecipe`, but the shortcut that returns a ready-made one is still called `specFor`, and tests store recipes in variables named `rsaSpec` and `ecSpec`. Readers meet two words for one thing and may go looking for a separate "spec" type that doesn't exist. The wanted outcome is one term, "recipe", used throughout the certificate test helpers and every test that calls them, with no change to what any test checks or how it behaves.

Today every test in this file that needs a throwaway certificate calls `makeCertificate(specFor(KeyKind..., name))`. The small `certificateNamed` helper does it. So does the test with a public key sequence that has no integer. The two-certificate test builds `CertificateRecipe` objects by hand into locals named `rsaSpec` and `ecSpec`. The type is already named recipe, so the leftover "spec" wording is probably just naming drift from before the type got its current name. It is not a different concept. It's a small inconsistency, but it makes readers stop and ask whether a spec and a recipe differ.

I will rename the shortcut to `recipeFor`, which matches the type it returns. I'll also rename the locals to `rsaRecipe` and `ecRecipe`. The other option would be to rename the type back to something spec-like. But `CertificateRecipe` is the name already spread through the shared helper, and "recipe" fits better, since the struct describes how a certificate gets built rather than a standard it meets. The change is purely a rename. The field assignments stay the same: key, commonName, serial, notBefore, notAfter, and commentLength of 3200. So do the size assertion on the EC certificate and all the expected strings.

The helper declaration itself lives in shared test support and has to be renamed there. Every caller across the test suite then has to follow, or the build breaks. That includes the certificate-decoding tests for the EC key, the empty common name and the integer-less key sequence, and the RSA modulus test that passes an explicit key along with `recipeFor(KeyKind::Rsa2048)`. That last call uses the one-argument form, so the default parameter for the name has to carry over to the renamed function. A project-wide search for `specFor` and for any other `Spec`-named locals is worth doing, so that no stale name survives in comments either. I should leave the `rsaRecipe.commonName + ";;"` expectation alone apart from the variable name.

No new test is needed, because behaviour doesn't change. Instead, the whole existing suite should compile and pass unchanged. The useful checks are the field-formatting expectations in the two-certificate test, such as "008f01:2030-12-31;02:2030-1-1;", and the decode assertions, since they would fail if a rename accidentally pointed a call at different defaults.